Constructing a UsbHid object already initialises hidapi and starts the hot-plug watch, even if nothing ever opens a device or turns on autoconnect. USB should not be touched until the link is first asked to look. That is when open() is called or autoconnect is switched on.

Right now the constructor sets up the poll timer, calls hid_init() and creates the HotplugWatch straight away. The destructor always calls hid_exit(). So every UsbHid, even one that is only configured and never used, starts hidapi and watches for hot-plug events. I want that work deferred to the first look. I'll move hid_init() and the watch creation into a private helper that returns early if watch already exists. That makes it idempotent, and the watch's presence becomes the flag for "hidapi started", so I need no separate boolean. The helper must still create the watch before the first search, so devices added meanwhile are not missed.

The helper is called from open() before openFound() and from setAutoconnect(true). Every place that touches watch before then needs a guard. close() calls watch->lookSoon(), and open() may call close() before the watch exists. The destructor should call hid_exit() only if the watch was made. Whether polling() also uses watch before any look still needs checking. Tests should confirm that construction alone leaves hidapi untouched, that close() and destruction are harmless without a prior open, and that a second call does not create a second watch.